The command-line day table builds its whole JSON, CSV or text output in memory before printing it. Over a long period that output can grow very large. JSON output also cannot faithfully carry infinite or NaN quantities. The output should go out day by day, non-finite quantities in JSON should come out as readable strings, and a failed write should be reported.

Today the header declares DayTableJson, DayTableCsv and DayTableText, and each returns a full QString. The JSON path builds QJsonObjects per item and per day, with dates made through QDate/QTime formatting. A long period therefore means a huge QJsonDocument plus its serialized string held at once. QJson also cannot represent inf or nan as numbers. I'll replace the three string producers with one function that takes a FILE*, the format name and the header and result. It writes to the FILE* as it goes, so only the day table itself stays in memory. It returns false if the stream could not take everything, so the caller can fail instead of exiting cleanly with truncated output. The header therefore needs cstdio.

In JSON, a non-finite quantity becomes the string "inf", "-inf" or "nan" rather than null, so a script can tell it apart from a missing value. Dates and times get hand-written digits for speed, with QDate formatting kept only for dates that are invalid or whose year lies outside 0 to 9999. Strings need proper escaping of quotes, backslashes and control characters. The caller that now concatenates and prints these strings has to switch over to the new function and check what it returns. Tests should pin down that the streamed JSON matches the earlier document, the inf/nan strings, the escaping, the fallback for out-of-range dates, and a false return on a stream that cannot take the writes.